The host's memory and time grow badly on large drawings. Each exchange file for the tool is first built in full as one string in memory before the tool is run. While the tool runs, the host sits idle, and it does its own work only between runs. The exchange files must stay byte for byte what they are today, split at the same places. But the host should write them out piece by piece rather than hold each one whole. It should also do its work between runs while the tool is running. Returned records must still be checked as strictly as now.

Today `ExchangeFiles::next(std::string& file)` fills a caller's string with the head and then one job after another. For each job it appends the attributes (only when they differ from the ones this file set last), the mark with the job's id, and the line record, all written in place. If the file already holds a line (`records > 2`) and `records + needs` would exceed `limit_`, it cuts the string back to `before` and stops. It returns false only once something has been produced and `done_` has reached the end. It also reserves room from a guess of 64 bytes per line, so that one large string can be reused. That string is exactly what I want to get rid of. The caller wants to stream each file into the tool's scratch file, and to prepare the next one while the current run is going.

I am splitting the call in two. `more()` answers whether another file is due, with the same rule as before: true until one file has been produced, then true while `done_ < jobs_.size()`. `next` takes a `put` callback for `std::string_view` pieces. The rule "write in place, then take back" does not work once bytes have gone out through `put`. So each line's records go into a small local `text` first. The fit test runs on that, and only a line that fits is handed over. A line that does not fit is simply not put, and `done_` stays on it, so the next file starts with it, as it does now. The reserve heuristic goes, because there is no large string left to grow.

I could have kept the string and handed it over whole. But that keeps the peak memory of a whole file, and it stops the caller from writing the next file while the tool still runs. A callback per line keeps the count of `pieces` and the attribute comparison against `written` exactly as they are. So file contents and split points should not change.

Edge cases need care. With no jobs at all, `more()` is still true once, so a single head-only file is produced, as before. A first line larger than the limit is still put on its own, because the check applies only when `records > 2`. `written` points into `jobs_`, which does not move during the call.

On the return side, `parseReturned` currently also gives the caller the four word views, which are later used as replacement texts. I am moving the word splitting into `lineWords`: four words, blanks or tabs between them, and nothing but blanks or tabs after the fourth. `parseReturned` then only parses those words as numbers. The caller in `main` probably calls `lineWords` itself to get the texts for `DxfWriter::replace`, which now takes `DxfValues` rather than an index. That call site and the streaming `readDxf` still need a look, to confirm they agree with the new signatures. `runAll` now calls `more()` and passes a lambda that forwards to `next`.

Tests should pin down that the concatenated pieces equal the old strings for a range of jobs, limits and attribute patterns. They should cover the zero-job head-only file, an oversized first line sitting alone in its file, and attributes repeated only when they change. For `parseReturned`, they should check that three words, five words and non-numeric words are all rejected, that leading and trailing blanks and tabs are accepted, and that the segment comes out in order.